Typing a drug's everyday pinyin finds nothing when its reading has been reviewed. 罂粟壳 is reviewed as ying su qiao, so "yingsuke" and "ysk" do not list it, and "baishu" never lists 白术. People type these everyday readings all the time, so these drugs seem to be missing from the search. They should still be found by those readings. They should come after every better match, and each row should show the reviewed reading so the user sees the correct one. The tests should also check against the full reviewed readings that ship with the sample data.

At the moment the keys a name is searched by come only from its reviewed reading wherever one exists. The name tests assert exactly that. The "baishu" row lists 白术 among the names that must be absent, and testFindNames has an extra "absent" column just for that check. The tests also fall back to a small reading folder of our own under tests/readings whenever the built-in reviewed readings are empty. So part of what they check depends on which readings the build happens to carry.

The cause is in nameKeys. Once a part of a name has a reviewed reading, only that reading feeds the keys, and the Unihan readings people actually type are dropped. I want those dropped readings back, but marked as second-class. My plan is a second set of keys per name: the keys Unihan's readings alone give, minus those the reviewed reading already gives, stored under their own key kinds. findNames should look at them only when the list is not yet full and the typed text has Latin letters. Matches found this way get a new last MatchKind, so they sort after other names.

The simpler option the code suggests is to stop applying reviewed readings in nameKeys, or merge Unihan's readings into the same key list. I reject it. It would rank yingsuke level with ying su qiao, and shownReading would then explain the row with the wrong reading. Keeping the keys apart lets the ranking and the displayed reading both favour the reviewed one. A match through an everyday reading still shows 罂粟壳 with ying su qiao.

There are edge cases. A name with no reviewed part should get no loose keys, because its own keys already contain them. Loose keys that repeat a reviewed key are dropped, so the same drug is not found twice through the same key. The number of combinations needs its own cap, so I give nameKeys a limit parameter that defaults to MaxReadings. Blank or non-matching input must still return no rows. Elsewhere, the key rows built per drug need the new kinds, and the enums in the index and match headers must be extended. The stored index probably has to be rebuilt so that existing databases carry the new keys; that still needs checking.

In the test I remove the fallback. reviewed() just returns ReviewedReadings::builtIn(). testReviewedSyllablesAreUnihanReadings loads only the sample data's readings folder, checks that it holds more than 2000 entries, and checks that it equals the built-in set, so a build missing them fails loudly. The "absent" column goes away. An empty "first" list now means no rows at all, and otherwise the leading rows are compared. The "ü as v" row uses 绿豆, whose expected keys were probably tied to our own small readings. I switch it to 驴皮, whose keys should be just lvpi and lp.

The new rows should pin down the behaviour. "baishu" should list 寒水石（白水石）han shui shi first and 白术 bai zhu after it, which shows the everyday reading ranks below an other-name match. "yingsuke" and "ysk" should both lead with 罂粟壳 shown as ying su qiao. "xqzv" and blanks should stay empty, and the row count should stay within MaxMatches.